The viewer's text box is a bare QPlainTextEdit. Every caller has to normalise line breaks and choose wrapping itself before setting text, and the same work is repeated in other screens. The viewer should hand a file's text to one reusable multi-line box that handles this, under the reorganised toolkit headers.

Today frmView declares txtView as a QPlainTextEdit, and openAndShow does the plumbing itself. It runs the file through toLf, calls look::chooseWrapFor on the box, and then calls setPlainText. That logic belongs with the widget, not the screen. I'm changing txtView to a look::MultiLineBox, declared forward inside namespace look, so the header needs neither Qt's text edit nor the new header. openAndShow then just calls setText with the raw ReadWholeFile result. The constructor still builds the box, so it has to create the new type, and the .cpp now includes toolkit/TextBoxes.h. The platform/ includes become toolkit/ ones to match the rest of the project.

The main edge case is a file beyond the viewer's limits or one that cannot be read. Both still come back as empty text, and setText must accept that without complaint. A test should pin down that CRLF and lone-CR files show as the same lines as before, with the same wrap choice. It should also check that a cancelled dialog leaves the text untouched.